When a program under test starts a daemon, the daemon can outlive the test. It keeps running after the test finishes, and it holds the test's standard output open, so the harness can hang or mix up output between tests. Anything a spawned process leaves behind should end with the test, and its stdout should stay out of the test's output.

Today TProcess forks and calls Exec. The child goes into its own process group with setpgid, has stderr redirected to stderr.txt in the scratch directory, and keeps the test's own stdout. A program that daemonizes double-forks and gets reparented to init. It escapes the process group we would kill, and it inherits fd 1, so whatever reads the test's stdout waits on it for good. I plan to send fd 1 to a stdout.txt next to StderrPath, built by cutting the path at its last slash. That is the same place the stderr file lives, so I don't need to pass another path to Exec.

For the lifetime problem, killing the process group isn't enough, because daemons call setsid. So I'm having the test process become a subreaper before it forks, through a new AdoptOrphans helper in Strays.h. That way orphans get reparented to us and the harness can find and end them when the test finishes. The helper probably needs to be idempotent, since every TProcess calls it. The cleanup side, which reaps or kills the adopted children, still needs a look. A test should start a daemonizing program and check that nothing is left over and that test stdout is clean.